Several spots in the scheduler view layout do integer arithmetic in `int` and only widen the result afterwards, for a container index, a resize count, or a day offset passed to `QDate::addDays`. Static analysis flags these as possible overflow before widening. The arithmetic should happen in the wider type so the warnings go away and the code is correct by construction.

In `buildHeaders` the header's date comes from `columns_[size_t(d * resourceCount)]`, so the product is formed in `int` and only then converted. In `buildTimeView` the lane vector grows with `size_t(lane + 1)`, which has the same pattern. In `cellDate`, `7 * row` is an `int` passed to `addDays`, which takes a 64-bit count. Real values here are small, so nothing fails in practice. But an analyzer's "widened after arithmetic" check fires on each of these, and the fix is to widen first. I'll convert each operand to `size_t` before multiplying, add one after the cast for the resize, and use `7LL * row` for the day offset.

I could disable the check instead, but the same pattern shows up in other places: the day navigator, the month painter, the range selection, and the test generators. Fixing it everywhere keeps the style consistent. Behaviour for in-range inputs is unchanged, so the existing layout tests should still pass. A quick check that `cellDate` for row 1 is seven days after row 0 is enough.